History rows in the main window and in the log viewer appear in whatever words were written to the log file. They do not follow the language the user picked for the interface. After switching language, the day's history that is read back at start-up, new rows added during the run, and lines browsed in the log viewer still show the stored wording. They should be shown in the chosen interface language, so the history reads consistently with the rest of the window. The log files themselves stay as they are. The message texts involved should also be editable like other interface messages.

Today the form constructor reads the day's history through TabSheet1->showLoggedRows with only the log file path. That call hands the parsed rows straight to AddHistoryRows. Live rows reach ListViewsSink::addHistoryRow and are added unchanged. The log viewer's loadBatch builds a LogTable::Row from each LogRow as read. Nothing on any of these paths translates stored field texts into the interface language. A second problem is ordering: settleLanguage runs after FormCreate and SyncToolbar, which is after the history is already loaded. So even a translation step at load time would see the language before the settings chose it.

I plan one mapping from stored fields to shown fields, placed in a journal header, ShownRows. It will be applied at every point where rows become visible. That means HistoryPage::showLoggedRows, ListViewsSink::addHistoryRow, and the viewer's loadBatch, which already has m_texts. I translate on display and leave the log alone. Rewriting the log at write time would mix languages within one file and break reading back older days. The texts come from messageLabels(). ListViewsSink keeps its own copy, with a default so other callers still build. I move settleLanguage ahead of the history load. The existing comment already asks for it to run before first paint and before any start-up message. I also register Journal::RowMessages::All on TabSheet7 so those texts can be edited like the other message groups.

Edge cases: a field that matches no known stored text must pass through untouched, and so must file names and other free text. Rows written before this feature must still read back. The image column is kept as is. A test should feed stored fields under a non-default language and check the shown columns, check that unknown text comes out unchanged, and check that loading after settleLanguage uses the chosen language. I still need to check whether a live language switch should re-render rows already in the list.